Several parts of the codebase each carry their own private helper for writing a 32-bit little-endian value onto the end of a byte vector, and one of them also has its own reader. These are the cue/adtl marker writer, a cache header writer, and the splice and insert spool code. The copies are identical in effect, so there is nothing to gain from keeping several and it is easy for them to drift apart. I want one shared append routine next to the existing little-endian load and store helpers, and every writer and reader using the shared ones. The bytes on disk must not change.

In the marker file, `PutLe32` writes four bytes into a stack buffer through `StoreLe32` and then inserts them at the end of the vector. `PutCueChunk` and `PutAdtlChunk` call it for the cue chunk size, the point count, each point's id, sample and zero fields, and the placeholder sizes that `SetChunkSize` patches later. Elsewhere there are two file-local `Put32` functions that push the four bytes directly, and the spool code also has a local `Get32`. Every one of them encodes the least significant byte first, so they are all the same operation under different names.

The fix is to add `AppendLe32` to the shared header that already holds `StoreLe32`. It uses the same shift-and-push loop as the `Put32` copies. Then I call it everywhere and delete the local copies. For reading, `wav::LoadLe32` replaces `Get32`. I could have promoted `PutLe32`, but its temporary buffer adds a step the loop form does not need. Putting the helper beside `StoreLe32` keeps all the byte-order code in one place.

The zero placeholders in `PutAdtlChunk` still reserve exactly four bytes, so `SetChunkSize` finds the size field where it expects it. The `"data"` FourCC in each cue point still goes through `PutId`, which I leave alone. The other files need the header included and should qualify the call as `wav::AppendLe32`, because they live outside the `tavrin::wav` namespace. Before swapping `Get32` for `wav::LoadLe32`, I need to confirm that `LoadLe32` returns the same value for a high byte at or above 0x80. `Get32` casts `p[3]` to unsigned before shifting, and the replacement must behave the same way. `Put64` in the cache file stays as it is. I also need to check that no other caller of `PutLe32` or the local `Put32` copies remains.

Tests should pin the output bytes. That means a cue chunk for a couple of marks with known ids and blocks, and an adtl list with labels, compared byte for byte with what the old code produced. They should also round-trip a splice spool whose point and lengths have the top bit set, and parse an insert spool, to prove the shared load matches the old decoding. A cache header should keep its current layout.